Some test fixtures still fill in a cell one field at a time through a reference, which is verbose and inconsistent with how other test cells are set up. The price-table fixture's apple cell should be written as a single compact, readable cell value, with the table's behaviour unchanged.

Right now PriceTable takes a CellSpec reference to t.At(2, 1) and assigns the content, font face, font size and text colour one by one. I want the whole cell written as one designated-initializer assignment, matching SourceTable and the dialog and copy-summary tests. Designated initializers must follow CellSpec's declaration order, so the colour comes first, then content, owner, font face and size. Any field I leave out returns to its default member value. The catch is that assigning a whole CellSpec replaces what the table already had there. That probably includes the owner coordinates, so I set intOwnerRow = 2 and intOwnerCol = 1 explicitly to keep the cell owning itself.

I should check that every other field's default matches what the cell held before. Clang-format would spread each field onto its own line, so I wrap the assignment in clang-format off/on and keep it to a few lines. No test should change. The existing expectations on this fixture, such as the rendered text colour, font and the multi-line content, must still pass. That confirms nothing was lost in the rewrite.